Printing a cover sends it straight to the printer once the printer dialog is accepted. The user cannot check the stretched cover on the page before paper is used. The list print already goes through a preview. The cover should behave the same way: it should show a print preview, and print only when the user confirms from it. It should also open in high resolution and landscape.

Today CoverPrint::print builds a default QPrinter and asks prompts_.setupPrinter for it. It then calls printCover directly, with a lambda that sets the document name, and reports an error if printCover fails. I want the cover to go through prompts_.previewPrint the same way the list does. So I build the printer with QPrinter::HighResolution and preset landscape orientation before setup, because the cover lands on one landscape page. Inside the preview callback I call printCover on the pages printer it hands me. I record its result in a flag that starts out true. That way, cancelling the preview is silent, and only a real failure to begin printing shows the error message.

The tests can no longer rely on a prompts subclass that configures the PDF in setupPrinter. Instead they set up the printer through a function given to ScriptedPrompts, and they script the preview answer. The tests should pin down three things. Closing the target dialog or declining the printer opens no preview. Declining the preview opens it once and produces no PDF and no message. Accepting it yields a one-page PDF with the job title. The header comment needs to say the cover prints from the preview.